The tool's list of known encoding names is read from the library's fixed name table, which is being replaced by a shared table of names per code page. The tool should keep printing the same names, in the same order, comma-separated, from that shared table.

Right now KnownEncodingNames walks kelmo::kEncodingNames from row 1 up to kEncodingCount. It starts at 1 to skip row 0, the empty name that means UTF-8. Both of those declarations are leaving the encoding header. The library's names now live in kCodePageNames, one row per code page. Each row has its own list and an aliases list, and ForEachName iterates over a list. So I rebuild the loop over kCodePageNameRows and walk each row's own names, keeping the same ", " separator logic.

I list only the own names, not the aliases. Those are the names LookupCodePage accepts exactly. Aliases are resolved elsewhere and may depend on platform support, so listing them could promise names that do not work. The table test requires every listed name to be non-empty, so the empty name drops out naturally and the loop can start at row 0. The library test pins that the own names, in table order, match the old sequence. A tool-level check of the printed list would probably still be worth a look.